Only SubRip (.srt) files get subtitle handling today. A WebVTT or SubStation Alpha/ASS file gets treated as plain text. Its cue settings, voice tags, override blocks, comments and script header go out for translation. The credit entries that SRT output gets are never added. The desktop file association also advertises only the SubRip MIME type. We want these other common subtitle formats to come back with all their structure intact and only the dialogue translated, markup kept in place. They should get their credits the way SRT does and be registered for opening with the program.

At the moment translateText decides everything from one boolean, options.isSubtitle. It uses that boolean to set call.nextNumber to 3 or 2 (or 0). It then builds the credits inline: translationNoticeEntry for the header, manualEditEntry when manualEdit is set, and downloadNoticeEntry for a trailer when lastTimeLine is non-empty. The trailer step first chops trailing "\r\n" pairs. All of that is SRT-shaped: numbered entries, CRLF, and SRT time lines. isSubtitlePath only checks whether the lowercased path ends in "srt". The engine does something similar: it infers "subtitle" from nextNumber > 0 and uses layoutSubtitles. So there is no place to say which format a text is in.

I want the caller to pass a Subtitle::Format in options.format, and to ask the format registry for the matching SubtitleFormat object. A null result means plain text. The nextNumber rule stays the same, keyed on the format being present. Credit insertion moves behind format->addCredits, which takes a CreditRequest carrying the notice, source code, manualEdit, last time line and next number. It returns the text along with the header, manual and trailer lengths, which I copy into TranslatedText as before. This keeps the SRT chop-and-append logic with the SRT format. VTT can then put its notice after the WEBVTT header, and ASS can put its own in the events section. Special-casing each format here would regrow the if-chain. isSubtitlePath goes away, and callers probably need to look up the format by extension instead. Those call sites still need a look.

Callers that set isSubtitle must now set format. The engine's Translate overload gains a format argument and forwards it. The desktop association lists every format's MIME types. Tests should check that SRT credits and their lengths are unchanged. They should also check that VTT notes and cue settings and ASS comments and drawing blocks pass through untranslated. Plain text with no format must get no credits.